Tests that read back the log file poll the queue count with sleeps for up to about five seconds. Even when the queue is empty, the writer thread may still be writing a batch. Some tests also add a marker line just to wait out that batch. Tests need a reliable way to know that every queued line is in the file before reading it.

Right now LogLines() in PropagationTest loops up to 5000 times, sleeping 1 ms each time, while log_.QueueCount() is above zero. Other helpers do the same. An empty queue only means the writer thread has taken the lines, not that they are on disk. That is why LogLinesNow and ClientsBaseTest call WriteDirect: it blocks on the file lock the writer holds for a batch, at the cost of an extra line in the file. The waits are racy and time-bounded. I would rather give Clog a public Flush() that calls WriteQueuedBatch(true) from the caller's thread. It writes after any batch Thread_Log is in the middle of. So when Flush() returns, every line queued before the call is in the file.

The exception is when the file cannot be opened. Then the lines stay queued. The burst test should check this: QueueCount stays at 200 after a refused flush, and all 201 lines appear once opens work again. Every other helper switches to Flush(), which lets me drop the <thread> include here. LogTest keeps its own queue-polling Drain, because those tests are about Thread_Log itself.